The sources don't follow one layout. Function bodies open their brace on a line of its own, while classes, switches and ifs keep it on the same line. Long signatures and calls are wrapped at different widths from file to file. Trailing comments sit out of line with their neighbours. Running the project's formatter over any file therefore reshuffles lines that nobody meant to touch, and real changes get buried in that noise.

I want the whole tree, including the touch button, its header, the about form, the main form header and the tests, to match the formatter's output exactly. Nothing should behave differently afterwards.

In the touch-button source, every member definition puts its opening brace on its own line: the constructor, SetParams, Down, Up, the mouse press and release handlers, event, changeEvent and nativeEvent. Inside those bodies, the switch in event and the if in changeEvent attach their braces. Wrapping is also uneven. SetParams breaks its parameter list before TMouseEvent aOnDown, and the TMouseEvent alias in the header is split inside its std::function. Meanwhile the main form header keeps TouchButtonMouseDown and TouchButtonMouseUp on single lines that run longer than those. The likely cause is that parts were laid out by hand, or with different settings, before one formatter configuration existed.

I'd rather run the formatter over the files than hand-edit toward a style I have in my head. Two things in the code argue against doing the opposite and tuning the configuration to fit what's there. First, the existing code contradicts itself on line width, so no single setting reproduces it. Second, attached braces are already what the class and control-flow blocks use, so attaching function braces is the smaller step toward consistency. After this pass the only source of layout is the tool, and later changes stay free of formatting noise.

The output needs a careful read because some results look odd at first glance:
- The SetParams call in the about form's FormCreate now breaks right after the opening parenthesis and puts each lambda argument on its own line. That is how the tool handles several lambda arguments, not a mistake.
- The main form header realigns trailing comments, such as the one after the destructor and the friend declarations. It also wraps the two touch-button handler declarations at the new width.
- The test helper template Control and the THostedButton members get the same attached-brace treatment.

None of this may change tokens. Comments, lambda captures, the Platform::AnswerTouchPressQuery call and the order of statements all have to stay as they are. Only whitespace and line breaks move.

Because the tool reformats per file, the header with TRect and TMouseEvent, the about form, the settings tests and the main form header all change in the same pass, not just the button's source. I also need to look over any other sources the formatter touches so the tree ends up uniformly formatted, not partially.

No behaviour is meant to change, so no test logic should change either. The existing tests should pass untouched, including touchButtonTakesItsPlaceAndCaption, touchButtonActsOnPressAndReportsRelease, touchActsAtOnceWithoutAnEmulatedPress and disablingAHeldButtonEndsItsPress. Running the formatter again in dry-run mode should report nothing, which shows the output is stable. That same check is worth keeping around so the layout doesn't drift again.